The main window's source file has grown hard to maintain, and some of its logic is duplicated or lives in the wrong place. Deleting a puzzle from the menu and deleting a record by keyboard repeat the same guard, question and delete sequence, differing only in wording and buttons. Working out and setting the current record is index arithmetic on the grid's own model. Save As carries a long inline file-copy loop. I want this tidied so each piece sits with what it concerns, while every dialog, deletion, selection and Save As result behaves exactly as it does now.

Right now CurrentRecord returns -1 when no library is open or the library has no rows. Otherwise it returns the grid's current row, or 0 when there is no valid current index. SetCurrentRecord drops indices outside the library count and keeps the current column, clamped to at least 0. Both read the view's index state and only ask the library whether it is open and how many rows it has. So I am giving the grid its own CurrentRecord and SetCurrentRecord, bounded by its model's rowCount. The form keeps only the IsOpen check. This relies on the grid's model row count matching m_library.Count(). That is probably true because the grid is built on m_model, but I still need to confirm it, including straight after Refresh.

The two delete handlers differ in only a few things. The menu one asks "Delete" / "Do you really want to delete this puzzle?" with Yes|No and proceeds on Yes. The keyboard one asks "Confirm" / "Delete record?" with Ok|Cancel and proceeds on Ok. Both use the Question icon, delete the index, and call ShowLibraryRows(0). Only the menu path then runs MenuLoadPuzzleClick. I could have the keyboard handler call the menu one, but that would change its wording and make it load a puzzle. Instead I am adding DeleteCurrent, which takes the caption, the question, the buttons and the button that counts as yes. It returns whether a deletion happened, and the menu handler loads only when it returns true. That keeps the current early returns: with no record, or on a No or Cancel answer, nothing is deleted and nothing is loaded. With no record, the question is not asked at all, because the index check comes first.

For Save As, the block-by-block copy from a QFile into a QSaveFile that commits only on success moves behind CopyReplacing(source, path). It returns an empty string on success and the error text otherwise. The caller keeps its logic as before: it reconnects to path on success and to source on failure, then throws TLibraryError carrying the error text. The helper has to keep the same guarantee as the comment says: a failure leaves any existing file at the target name untouched. Once the copy leaves this file, the QFile and QSaveFile includes are no longer needed here.

The same cleanup moves the grid page's construction, the entry box's key filtering and the cell painting out of the form. I need to make sure nothing left in this file still uses them.

Tests should cover several cases. CurrentRecord returns -1 with no library open and with an empty one, and 0 when rows exist but there is no current index. SetCurrentRecord ignores rows that are out of range and keeps the column. Menu delete answered No leaves the record, and answered Yes removes it and loads a puzzle. Keyboard delete with Ok removes the record without loading. A failing Save As leaves both the target file and the open library unchanged.